The text editor pop-up offers no help with retranslating text. The memory and the text database already hold matching translations. Translators want the editor to show close suggestions beside the entry and to take one with a double click or with Alt plus a digit. The keyboard pick should work from wherever the focus sits in the pop-up.

Right now the ListView case in create_control_widget just builds a ListView and returns it, with a placement chosen by window and events passed on through deliver. Nothing lets a list in a pop-up answer number keys. I'm giving ControlSpec a pick_keys flag. When it is set, the Qt side adds nine QShortcuts, Alt+1 to Alt+9, with the view as their parent. Parenting them to the view means they are removed when the view is. I give them Qt::WindowShortcut context so the keys work while the focus is in the translation text box, not only on the list. Each shortcut delivers a ControlEvent with the new ListEventType::PickKey and its row index.

Because PickKey is a new enum value, the Application's switch on list events has to handle it, and it should simply ignore it. The shortcut sends a row even when that row is empty. So TextEditor has to check the row against the suggestions it actually has, which probably means take_suggestion needs a look for out-of-range rows. The other backend's window record also gets a pick_keys field, and its key handling still needs a look. Tests should check the editor's new layout and that a PickKey for a row takes that suggestion.